Two spots in the model-running and comparison code are formatted out of step with the rest of the project. One condition runs past the usual line width, and one empty catch block is spread over two lines. Bring both into line with the house style so later changes read cleanly. Behaviour must stay exactly the same.

In RunModels, the assignment to SimulationPossible puts three conditions on one long line. Those conditions are SimulationCount below MaxSimulations, SimulationCount at least 1, and SimulationCount no more than SimulatedRunCapacity. In RunComparison, the commitPartial lambda catches IoError from ReportFile->Commit() with a body that is empty but split across two lines. Both are cosmetic. I wrap the condition after the second clause and indent the third so it lines up under the start of the expression. I collapse the empty catch onto one line. That is probably what the project's formatter settings would produce, and I should confirm the formatter config agrees.

The logic must not change. The three comparisons keep their order and their exact operators, since short-circuit evaluation follows the same sequence. The swallowed IoError still lets ReportFile.reset() run afterwards. No tests are needed beyond the existing suite still passing, because no behaviour moves.